When the player closes the game window or chooses to quit, the window stays on screen for a second or more while shutdown runs, mostly while the sound device is released. That looks like the close request was ignored. The window should vanish at once.

Today EndSteps only sets flags.ending and then works through the pump thread, decode-ahead and sound shutdown before the window is finally destroyed. The window stays visible through all of that. I want each platform backend to offer a hide call that the main thread makes first in EndSteps, guarded by rt.windowCreated and OnMainThread. On SDL it is SDL_HideWindow, called only on the owner thread. The headless and web backends get empty versions. I don't want to destroy the window early, because later steps may still expect it to exist.

The risky case is a window that someone else already destroyed, for example with xdotool or a dying window manager. A request about it only brings back an X error, so WindowHide returns early when X11WindowGone is set. That flag has to be set reliably even while the game is idle. Right now it probably only gets set when a request about the window fails. So I'll turn on SDL_SYSWMEVENT in X11GuardInstall every time it runs on the x11 driver, since SDL turns those events off again whenever its events start anew. I'll mark the window gone on a DestroyNotify whose window matches the current X11 handle. That handle comes from a new WindowSystemHandle, read under the mutex, so a window SDL has replaced is ignored. The code that dispatches events must still pass SDL_SYSWMEVENT to X11NoteSystemEvent. Tests should check that the window hides before sound shutdown, and that an externally destroyed window raises no X error on exit.